The test sources are formatted inconsistently. Some functions open their brace on the same line and others on the next. Short `if` and `for` bodies sometimes sit on their own line and sometimes share it. Template heads and wrapped string literals are laid out in different ways from file to file. This makes reviews noisy and hides real changes among whitespace churn. I want one consistent layout applied across the test code, including the password generator tests, with no change in behaviour. Every test should still compile and check exactly what it checks today.

In the password generator test file, every single-statement body of an `if` or `for` sits on its own indented line. That covers `ClassOf`, `FromHex`, `RandomModeModel`, `Generate`, the failing-source lambda, `ClassRuns`, and the class-combination loop in `PronounceablePropertiesForEveryClassCombination`. The `kLatin1` initializer opens on the declaration line and then drops to a hanging indent. Elsewhere in the test tree the style drifts further. Some helpers and `TEST` bodies put the opening brace on the function line. Template heads split across two lines. One long `EXPECT_TRUE` runs past what the rest of the code allows. Nothing enforces a single style, so each file carries whatever its author typed.

The fix is to settle on one layout and apply it everywhere, not to patch this file by hand. Function braces go on their own line. Short single-statement bodies join their `if`, `for` or `while` when the result fits within the column limit. A template head stays on one line with its declaration. Anything too long wraps with continuation alignment. Running the project's formatter over all the test sources keeps the result reproducible and stops the drift from coming back. Touching only the lines I happen to be editing would leave the mix in place.

For this file the work is mostly collapsing those short bodies onto their controlling statements. It also means realigning `kLatin1` so the first literal starts right after the `=` and the second lines up under it. The one thing I must not do there is merge the two literals into a single string. Hex escapes in C++ keep consuming hex digits, but joining `"\xEF"` and `"\xF0"` would not change how either escape is read, because the backslash of `\xF0` is not a hex digit and ends `\xEF`. The two adjacent literals stay separate, and only their indentation moves. The `FromHex` loop becomes a single longer line. It still fits the limit, as do the joined `if` statements in `RandomModeModel` and the test loops.

Other edge cases are about meaning rather than looks. The lambda passed to `SetPasswordRandomSource` must keep its early `return false` when `left` runs out. Joining that line must not alter the post-decrement test. The `continue` for fewer than two chosen classes must still skip the syllable check. Every loop that gains a one-line body must keep exactly one statement as its body. None of them use braces, so I should confirm that no second statement was relying on indentation to look like part of the loop.

The same pass touches the other test files and helpers. That includes the database fixture tests, the packing helpers, the stable-sort helper and the registry tests. There the changes are moving function braces to their own line, joining short bodies and template heads onto one line, and rewrapping long calls. I should check that a formatter configuration file reflects these choices, so that later runs produce the same output. Whether one already exists, and whether it needs updating, still needs a look.

No test logic changes, so no new test is needed. What has to hold is that the whole suite builds and the same set of tests passes with the same assertions. A formatting check in the build, if there is one, should report these files clean afterwards. Comparing the compiled test binaries, or at least rerunning the password generator cases across every class combination, length and seed, gives confidence that only whitespace moved.